Saving the ISP programmer's buffer to a file writes straight over the chosen path. When that fails, the box only says the file cannot be written, with no reason. A failed save can also hurt: the buffer may hold a chip read-out that is the last copy of that chip's code. Saving should go the same way other tools' outputs are written. The new data must reach the disk before the old file is replaced. A failure must name the file and its reason under the window's caption, and nothing partial may be left behind.

Right now `ProgrammerWindow::saveFile` asks for a name and calls `Programmer::saveFile`, which hands the buffer to `saveCodeImage` and returns a bool. On false the window shows a fixed "文件不能写入：" plus the name, titled with a file-local `kTitle`. There is no reason given, and no promise about durability or leftover temp files. Other tools already describe their writes as a `ToolOutcome` of `PlannedFile`s and let the common writer in `common/OutcomeWriter.h` carry them out. That writer has the failure wording and the temp-file handling I want, so I'll route the programmer through it rather than improve `saveCodeImage`.

`Programmer` gets a const `bufferFile(path)` that returns a `ToolOutcome`. It holds one planned file made of the buffer's first `m_length` bytes, with that length clamped between 0 and the image size. The file is marked `WriteSync::Durable`, because a read-out may be the only copy left. Its title is the caption. For that, the caption moves from the window's anonymous namespace into the programmer header as `kProgrammerTitle`, and the window uses it for its own title and its other boxes. The window then just calls `carryOut(m_programmer.bufferFile(name), *m_prompter)`. The save dialog has already asked about replacing the file, so the writer must not ask a second time.

The edge cases are an empty buffer after clearing, which should write an empty file; a missing folder; and a path that is an existing folder. The programmer test should save through `carryOut` with a `ScriptedPrompter` and check that the result is `Written`. The window test should check several things: an existing file is replaced with only the save-dialog call made, each failure shows "文件写入失败：" with the path and reason in full-width brackets under "ISP编程", and the folder ends up holding only the expected entries.